When a mouse is plugged in whose model is recognised but cannot be configured by this build, the cover still shows the generic "connect a device" text, so the user cannot tell what is wrong. The cover should name the model and say it cannot be configured here. It should show this once, without retries or warning dialogs. When the mouse is unplugged, the usual text should come back.

Today DCDataHandle::slot_OpenDevice treats "unknown product" and "known model but no driver in this build" the same way. Both emit a failed open result and stop. MainWindow only learns that the open failed, so the NeedDeviceDialog keeps its usual explanation. I want the handle to emit a separate signal carrying the model name, but only when a model was actually found. MainWindow connects to it queued and puts uiText(375), filled with the name, on the cover through a new setNotice. If an open is pending, it sets m_openWarned. That flag probably keeps the failure path from retrying or escalating to a warning dialog, but I still need to confirm how it is consumed.

The notice has to be cleared, or it would stick around for the next device. needDeviceDialogShow is where the cover gets re-shown, so I reset the notice there with an empty string, and setNotice falls back to uiText(253). The test plugs in a kx510 and then checks five things: the notice names KX510, the cover stays visible, only one open is attempted, no warnings appear, and no retry is pending. After unplugging, it checks that the usual text is back.